When the tab width field is empty, the option text still ends in a bare "-TAB" switch. The debugger stops on that switch. An empty tab width should write no tab switch at all, so that saved options always start the debugger.

The shared builder opt_build_common turns the common option fields into the option text. Today it emits " -TAB" followed by the tab width, whatever that width is. With all fields empty it gives " -B, -E -TAB". The debugger does not accept a bare "-TAB", so a project saved with an empty width stops it. The other switches keep their form when empty: "-B," and "-E" still appear in the empty case. I only want to drop the tab switch when its value is empty, so only that part becomes conditional. I am not adding a fallback default width, because the field should show what the option text saves, and "nothing" means "no switch".

The test for the all-empty case should now expect " -B, -E" and carry a comment explaining why. The cases with a width, such as "-TAB8", stay as they are. A form-level test should also check that clearing the tab field gives option text with no "-TAB" after OK.